Cloud devices get their ports and transport set in two places: when building the records for a cloud login, and when applying a cloud add. Each place carries its own copy of the rule that remaps a recorder's ports and picks RTSP TCP. The two copies can drift apart, so both paths should share one rule and behave identically.

Today BuildLoginRecords and ApplyCloudAdd each hold the same block of code. For DevType 4 it moves PtzPort into CfgPort, moves VideoPort into PtzPort, lowers VideoPort by one and sets RtpOverRtsp to 2. Any other type gets RtpOverRtsp 1. Both copies run after the registered video port override has been applied and before the resolution text is copied. Keeping them in step relies only on care, and a later fix made to one copy would silently miss the other.

I'll move the block into one function next to CloudEntryFits, declare it in the shared header with a short comment, and call it at both places, in the same position as the old code. The order of the assignments matters: CfgPort has to take the old PtzPort before PtzPort is overwritten. A test should pin down both branches: a type-4 record with known ports, and a non-recorder record that keeps its ports and gets RtpOverRtsp 1.